Four items in the Options menu do nothing yet: "&Add to Dictionary", "&Exclude From Dictionary", "&International Characters" and "&Word Separator Chars". Users need them to keep their own word lists and to set the characters that spelling treats as letters or separators. Without them, the spelling features cannot be tuned. The window should also find the installed dictionaries and thesauri at startup and disable the choices that are missing.

Today BuildMenus wires these four actions to LaterWork. The dictionary and thesaurus choices are built from fixed codes, and nothing checks which word lists actually exist on disk. I'll declare four public member functions in the main window class, AddToDictionary, ExcludeFromDictionary, InternationalCharacters and WordSeparators, and pass them to AddCommand in place of LaterWork. The character dialogs are probably going into MainWinWords.cpp. I'm keeping them as ordinary member functions because that fits the pointer-to-member form AddCommand already takes for the other commands.

I'll add a private SetUpSpelling and call it in the constructor after BuildToolBar and before UpdateChecks. That order matters: the actions must exist before it can disable them, and a fallback dictionary or thesaurus must be chosen before the checkmarks are drawn. Edge cases are a saved choice whose file is gone and a system with no dictionaries at all. A test should check that missing languages come out disabled and that the checked item is one that exists.